Replaying a recorded UI sketch re-parses every record each time, and record objects are now reused from one record to the next. Reading a transform or an 8-bit pixel-buffer payload still does work the read then throws away. It pulls matrix, translation, determinant, offset and size out of whatever the object held before, checks the byte stream row by row, and copies the finished buffer at the end. I want these reads to cost only what the new data needs, with the same accepted and rejected input, and with no result depending on the previous contents.

Today `vfXformImage` fills its seven locals from `x` on every call, including the determinant, and only then hands them to `io.f64`. On a read those values are overwritten at once, so matrix access and the determinant are paid for nothing. `vc_PelBuf8Payload::io` does the same with `image.clientFromImageXform()`, the offset, the width and the height. Then, on reading, it calls `io.bytes` once per row. Each call checks the remaining length again. Finally it assigns `image = read`, which copies a buffer it is about to drop. With record objects now kept from record to record, this runs on every replay, and it also takes values from an image that no longer matters.

I will start every local at zero, and at a default `vcXform<2>` for the transform. Only the writing side (`!IO::isReading`) fills them from the object. That makes it plain that a read takes nothing from the image read before. For the rows, the pels of a row-major payload lie one after another in the stream. So I take all `w*h` bytes with one checked `io.take` and `memcpy` each row into `read.pointToPel(x, y + r)`. That gives one length check instead of `h` checks. A truncated payload now fails before any row is written rather than partway through. The final assignment becomes `std::move(read)`, so the storage that `vcPelBuffer::reuse` recycled stays in use without a copy. The writing side keeps its per-row `io.bytes`.

Edge cases: with `w` or `h` at zero, `take` is asked for zero bytes and the loop's `r < h && w > 0` guard copies nothing. That needs `take(0)` to be harmless, which I still need to check. The byte count is `size_t(w) * size_t(h)`. I need to make sure the earlier checks on `w` and `h` reject negatives and sizes whose product could overflow, or the one check becomes meaningless. I also need to confirm that the reader has `take`, that it returns a pointer after checking the remaining length, and that it advances the offset exactly as the row-by-row reads did.

A test should round-trip a pixel-buffer payload and compare pels, offset and transform. It should read a second payload of a different size into the same record object and match a fresh read. It should check that a payload cut short inside the pel data is still reported as malformed. It should also check that a transform round-trip still rejects non-finite values.